When a window is moved or placed while it is hidden, asking for its frame rectangle gives the old position. It should give the frame where the window will actually appear once shown, so that positioning code working before show gets the right answer.

Today FrameRect, when the window manager draws frames, takes the client geometry from w->geometry() and grows it by FrameMargins. For a hidden window that was placed, that geometry does not yet say where the window goes. The requested spot sits in the frame watch, as Wanted, and the frame is put there when the window shows. So a hidden window with a pending Wanted position reports a rectangle at the wrong place. My reading is that Wanted holds the frame's top-left rather than the client's, because the frame is what gets placed there.

The fix is to look up the watch with WatchOf. If it has a Wanted position and the window is not visible, I return a rectangle starting at that point. Its size is the client size plus the left+right and top+bottom margins, using the widths known now. I compute FrameMargins once, before the new branch, so both paths use it. I keep the hidden check because once the window is visible, geometry() is authoritative again. A test should place a hidden window, then check that FrameRect is at the wanted point with the margin-grown size. Once the window is shown, FrameRect should fall back to the adjusted geometry.